Filling a stream from a gzip member can also take the CRC-32 of the decoded data, and it does this on the decoding thread as each piece is kept. That puts checksum work on the thread whose job is to stay ahead of the reader, and it makes the fill machinery carry a checksum that only one caller uses. The fill should only decode and report how decoding ended and how many bytes it produced. The glossary container reader should still warn about zero or mismatched checksums exactly as it does today.

Right now `MemberFillOptions` has a `take_crc` flag, and `MemberFillEnd` has a `data_crc` field. Both `StreamTarget` and `RoomTarget` hold a `DataCrc` that folds every kept piece into zlib's crc32 when the flag is set. In the threaded path that folding runs in `RoomTarget::Keep`, just before `Publish`, so each chunk is checksummed before the reader can see it. `DecodeMemberHere` takes the same flag. The container code sets it to true in both the blocking and the streaming paths, and its `Report` compares `ending.stored_crc` with `end.data_crc`.

I want the decoding thread to do nothing but inflate and publish. The reader already walks the bytes as they arrive, so it can fold the checksum over bytes it has just read, while they are still in its cache, and off the decoding thread. Keeping the flag with a default of off would still leave the fill carrying dead weight. Outside these tests, the only user that sets it is the container, so I am taking the flag out completely: `take_crc` leaves the options, `data_crc` leaves `MemberFillEnd`, `DataCrc` and the two `Crc()` accessors go, and the zlib include in the fill source is no longer needed. The header comment on `MemberFillEnd` should say that the checksum is left to the reader.

On the container side, `Report` will take the data's CRC as a separate argument. The comparison only means something when the member ended whole with a trailer, so the CRC is needed only then. The blocking path records `data.Size()` before decoding and runs crc32 over `end.data_size` bytes from that offset, because `data` may already hold bytes ahead of the member. The streaming path can no longer report from `on_end`, since no checksum exists at that moment. Instead it keeps the end in a check object that the caller finishes once reading is over. That object keeps the existing catch that sets `report.truncated` when recording a warning runs out of memory. Every caller of `StartBglContainer` has to pass that object and call its finish step, and I still need to look at those callers.

The edge cases stay as they were. A truncated, corrupt or trailerless ending never compares checksums, so reading nothing for those is correct. A stored CRC of zero with nonzero data still sets `crc_zero`. The length check against `stored_length` still uses `end.data_size`.

In this test file, `Telling` loses its `take_crc` parameter and keeps the optional pacer. The row test no longer loops over both flag values. It checks that `DecodeMemberHere` and the threaded fill agree on kind, trailer, stored CRC, stored length, zlib code and data size, and that the filled contents match. Calls that passed `true` become plain `Telling(told)` or `Telling(told, &pacer)`.

The address-space-limited test used to check `told.end.data_crc` against `Crc32Of(data)`. That field no longer exists, so the test will instead check that `data_size` equals `data.size()` and that `ending.stored_crc` equals `Crc32Of(data)`. The test already compares the contents with `data`, and these two checks confirm that the on-thread fallback decoded everything and read the trailer intact. The checksum comparison itself belongs in the reader's tests, which probably need their own coverage for the whole-with-trailer case and the mismatch and zero cases.